The playlist fuzz target spends much of each execution on work that adds little coverage. It draws the stream rows of all seven lists for every PlayItem, even though that code is the same for each PlayItem. It also keeps a static copy of the PlayList from one input to the next for the chapter import, and libFuzzer's leak detection reruns such inputs because allocations outnumber frees. The target should instead exercise what the playlist window actually does when a file opens and a user browses it. It should stay fast and stop tripping leak checks.

Today, after building the table rows, the target loops over every PlayItem in the playlist. For each one it calls streamRows for all seven lists. A file with many PlayItems therefore spends most of its time drawing identical grids, which is roughly half of an execution and adds no new paths. The chapter round trip exports the marks in one of three formats, chosen by reserved[0] modulo 3. It then assigns the PlayList into a function-local static TPLmpls and imports the text into that copy. Because that copy keeps its memory alive across inputs, libFuzzer sees more mallocs than frees and reruns those inputs to look for a leak.

I would replace the per-PlayItem loop with the window's own entry points. Those are the controls on opening, selecting PlayItem 0, stepping through each of the kListCount stream lists with the stream editor state for row 0, and selecting SubPath 0. That reaches the view and editor code, which the bare row functions never did, at a fixed cost per input. I need to check how those selectors behave when the PlayList has no PlayItems or no SubPaths, because fuzz inputs will often have neither. They have to cope with index 0 being out of range.

For the import, nothing reads m after the round trip, so importing into m itself removes the copy and the cross-input memory it held. Import may mutate or reallocate m's marks, but that is harmless this late in the function. A good check is that inputs with many PlayItems no longer dominate execution time. The target should also run under leak detection without those repeated reruns.